Printing a run of months today drives the main window's calendar. The job moves the displayed month page by page, changes the picker, and at the end puts the old date back. It also raises the model's own margins to the printer's borders. Because it only works on a live model, exporting to files has to build and fill a whole second model just to print. I want the print job to print a given design to a given printer and leave the model untouched. The window should only be told which month the run is at, so it can show it.

Right now TPrintJob holds the whole TLorvaneModel. PrintSheets takes the displayed month from Calendar.CalendarGrid and, for a run of months, sets the grid's day to 1 and its year to the requested one. It then steps the grid month by month, calling ShowGridDate each time. That pushes the grid date into the picker, fires DateChanged and calls OnMonthShown. A restore lambda puts back the remembered year, month and day, both on the normal path and in the catch before rethrowing. PrintOnePage reads the month back out of the grid and calls RefreshSheet(true), which rereads the printer metrics and raises the model's Settings margins to the printer's borders. It then draws FModel.SheetView. So printing is really a side effect of moving the UI. The sheet export pays for this: it constructs a TLorvaneModel around its file port, runs Create and CopyDesign, and only then prints.

I'll make the job depend on what a page actually needs. That is a TPrinterPort, a TDesign, and a small TSheetSource carrying the time zone, the short weekday names and the TUiServices pointer. The old model constructor stays as a convenience and delegates through SheetSourceOf. PrintSheets takes the shown year and month as arguments instead of reading the grid. PrintOnePage becomes PrintMonth(year, month), which is given its month rather than reading it from shared state. The drawing moves into DrawMonth. It builds a TPage from the printer's metrics, copies the design, raises the copy's margins with RaiseMarginsToBorders, and draws SheetOf(...) with the tooWide list attached. The caller's design is never changed.

I considered keeping the grid-driving loop and only having the exporter pass in a lighter model. But the job would still write to the grid, the picker and the margins, and the restore logic would remain a correctness burden. Reporting the month through OnMonthShown(year, month) lets the window decide whether to follow, with no restoring inside the job.

The start checks move into RunRefusal, in the same order: no printer, then a busy printer, then a year outside MinYear..MaxYear when not printing the current sheet. It returns the same German messages and sets the failure kind. On refusal every month of the run is recorded as failed and nothing is shown, as before. The year check used to matter because the grid could not hold such a year. It is still worth keeping, since the message promises 1 to 9999 and MinYear/MaxYear need a look to confirm they match. OnMonthShown fires only for non-current runs: before each page's OnPageStarting, and once more with the original month at the end, including on the exception path before rethrowing. That keeps the old "the window shows what it showed before" promise. Orientation now comes from FDesign.Orientation cast to int. A missing canvas still throws the same runtime_error, now from DrawMonth, and is presumably caught by PrintMonth's existing handlers as before.

Callers change with this. The main window's print command must pass its current year and month and move its grid in OnMonthShown. The model loses CopyDesign and RefreshSheet(true), and the exporter passes the design, source and shown month straight through. The header comment should say the job changes nothing but the printer's documents.

Tests should pin several things. A run of months leaves the model's grid, picker date and Settings margins exactly as they were. OnMonthShown is called with each run month in order and then with the shown month, and not at all for a current-sheet run. After a throwing page it is still called with the shown month before the exception escapes. A refused run records every month with the right kind and never calls OnMonthShown. The printed sheet uses margins raised to the borders while the design passed in keeps its own.